Scanning a very large flat folder of recordings (hundreds of thousands of files) takes longer than it should. Before the scan can sort a folder listing into name order, it copies every entry's name into a separate list. The sort key for each name is then built one character at a time. In a folder too big for the cache, each name's partner look-up also waits on memory, one name after another.

The scan should do the same work in the same order and give identical results, only faster and with less copying, on exactly these large folders.

Today the name-ordering routine accepts only a QStringList. Both folder walks, the recursive one and the flat one, build that list first: they reserve it and append every listing entry's name. Only then do they ask for the order, and afterwards they index back into the listing. For a huge folder that means an extra allocation and a copy of every name just to sort. Inside the routine, the fast ASCII path builds each key by looping per eight-byte word and shifting in one folded character at a time, padding the tail with zeros. The result is correct, but it is branchy work in the hottest part of the sort preparation.

I want the sorting logic written once and reachable from either container. I'll turn the body into a template in the anonymous namespace that takes a count and an accessor returning a const QString reference. The QStringList overload and a new overload taking the listing's entry vector then both forward to it. The header has to include the folder-listing header for the entry type. The callers in the walks can then pass the listing's entries directly and drop their name lists. I prefer this to having the listing hand out a QStringList, because that would only move the copy somewhere else.

For the keys, I'll fold the name into a reusable byte buffer. It is zero-filled to whole words and to at least the three inline words: the word count is the larger of kInline and (size + 7) / 8. Each word is then read with a big-endian load. The first byte becomes the highest, exactly as the shifting loop produced, so comparing words still compares bytes. The comparator does not change: it compares the inline words, then the shared overflow words in rest, then the lengths, then the exact names as the tie-break. The non-ASCII fallback to a case-insensitive comparison, with an exact comparison to break ties, stays as it is.

The edge cases to watch are these. An empty name still gets three zero words and length 0. A name of exactly 24 characters pushes nothing into rest, while one of 25 pushes one word. Names that differ only in case must still come out in exact order. The buffer holds only values below 0x80 on this path, so storing them as char is harmless.

For the partner look-ups in the flat walk, the name table will gain a method that prefetches the slot where spellingOf would begin probing. The walk can then issue it a few names ahead. The method computes the folded hash and masks it with slots_.size() - 1. I believe the table sizes its slots as a power of two, since the lookup probably masks the same way, but I'll confirm that in find. The method must do nothing when slots_ is empty. __builtin_prefetch ties this to GCC and Clang, so I need to check whether any other compiler must build this file.

Tests should check that both overloads return the same order for the same names, including names that differ only in case and names of lengths 0, 8, 24, 25 and over 32. A non-ASCII name must still force the full comparison. The order must match the order the old per-character key gave. Calling the new prefetch method on an empty table, and before or after inserts, must leave spellingOf's answers unchanged.